When a project save or an automatic backup fails partway, as it does on a full disk, its temporary file can be left behind next to the project or in the backup folder. A failed write should leave the folders with exactly the files they had before. There is also no test that checks this.

Today save_project builds its own temporary path, `with_extension(path, "orvs.tmp")`, and passes it to replace_file_durably. I am changing that so the helper receives the wanted extension and names the temporary file itself. It probably also removes that file when the write fails. How write_backup manages its own temporary file still needs a look. Filling a real disk in a test is not practical. I will add a Linux-only test-support helper next to in_child instead. It forks a child, sets RLIMIT_FSIZE for both the soft and the hard limit, and ignores SIGXFSZ, so an oversized write fails with EFBIG and does not kill the process. If setrlimit itself fails, the child exits with 101, which stays apart from the body's own codes. On other systems the stub returns 100, like in_child.

The test saves a small project and takes one backup. It then sets the limit to the saved file's size plus 100 bytes and, in the child, tries three times to save a large show and back it up. It expects each attempt to fail, and expects each backup error to contain "File too large". Back in the parent, it checks that the project's bytes are unchanged, that the project folder holds only Gala.orvs, and that the backup folder holds only the first backup. The existing SaveAndLoadFiles test will list the whole folder instead of checking one fixed temp name.